Pressing Up where a door's reach overlaps a terminal or a hiding place can leave the player frozen for good. The door locks the player and starts its exit, but the terminal or the hiding place then takes over the same frame. The exit fade never runs, so nothing releases the lock.

Entering a hiding place with a wire still out has a related problem: the wire stays active and afterwards blocks doors, terminals and the cancel key for the rest of the stage.

One press of Up should start exactly one feature, and the player must never be left stuck.

Each Up feature has its own guard today. GoThroughDoor refuses only if the action is already kDoorExit, kAiming, or an alert is counting down. UseTerminal refuses only if the action is already kTerminal. EnterHidingPlace checks nothing about the current action at all. These handlers probably run one after another on the same pad within a frame. So when the door goes first and sets locked and kDoorExit, a terminal or hiding place in reach overwrites the action. The exit fade is tied to kDoorExit, so it never runs and the lock is never released. The reverse case exists too: holding Up while a terminal or hiding place runs could let a door start on top of it.

I want one shared predicate that all three handlers consult. A feature is busy if the player is locked, or the action is kDoorExit, kTerminal or kEnteringHideSpot. Because the door's own assignment happens earlier in the same frame, the later handlers see it and back off. This is simpler than reordering handlers or passing a "consumed" flag between them, and it also covers a held Up during a running feature. The door keeps its extra refusals for aiming and for an alert. In that case the terminal or hiding place still runs, since nothing has claimed the press.

For the hiding place, I let go of any wire on entry by calling EndWire. EndWire sits in the player module's anonymous namespace, so it has to become a public function declared in its header. The magic 31, the frame where the entry timer waits for Down, becomes a shared constant in the modes header. Both this code and the action timer should use it. The lock-release and held-player handling in UpdatePlayer is a separate safeguard; it is not what this fix depends on.

A test should build a stage with a door next to a terminal or hiding place and press Up at several positions. With both in reach and no alert, the door's fade must persist under held Up and reach the briefing with the player unlocked. Under an alert, or with only the feature in reach, the feature must hold under Up. After it ends, the player must be unlocked, out of the hiding place, and able to walk.